The exclude/include command handling keeps its own private routine for listing the legal moves of the game position. That duplicates move-list logic the game module already owns, and the two copies could drift apart. Root-move selection should draw its legal moves from the same source the rest of the game code uses, in the same list order.

The local GameLegalMoves in this file builds its own scratch ScoredMove buffer and a blank PlyFrame. It calls GenerateLegalMoves and then filters each result through IsLegalGameMove. The game module next door already keeps a LegalMoves list through CollectLegalMoves, which CountLegalMoves and FirstLegalMove both use. So there are two paths to "the legal moves here", and the one in this file reaches into search-level generation with a dummy frame. I would rather expose one function from the game module, declared beside CountLegalMoves and FirstLegalMove. It copies LegalMoves into the caller's buffer, which needs room for MaxListMoves, and the local version can then go. I am not rewriting the filter loop in place, because that would keep the duplication.

The callers in the exclude/include code should keep working unchanged, since the name and signature stay the same. I still need to check that each one passes a buffer of MaxListMoves. A test should pin down that "exclude all", "include all", and single-move exclusion give the same root set and order as CountLegalMoves or FirstLegalMove would imply. It should also cover a position with no legal moves.